Shrinking a large picture (Lanczos, area, or the combined shrink that makes the wallpaper) runs on one core, so on big photos it is a noticeable part of the run, the logon run included. I want the resampler to share the work with a second core when the picture is large enough for that to pay off. Small pictures and single-core machines should behave as they do now. The result must be identical, pixel for pixel, to what one thread produces, including the rows where the work is divided. A failure during the work must still be reported rather than lost or crashing the program.

Today `resample` checks its inputs and builds the `Taps` for both directions. It then makes a single `RowRing` and walks every output row from 0 to `height`. For each row it sums the across-resampled source rows named by `down.first` and `down.weights`, rounds, clamps and packs the result into `out.pixels`. The ring keeps a window of `down.widest` rows resampled across. It is sequential state that fills as the loop moves down the picture, so two threads cannot share one ring.

Output rows do not depend on one another. Each depends only on the source and the taps. So I can move the loop body into a helper that takes a row range, `y0` to `y1`, and builds its own `RowRing`. `resample` then runs the top half on the calling thread and the bottom half, from `height / 2`, on a second `std::thread`. Near the seam both rings resample some of the same source rows across, so that work is done twice. That costs little, and because the arithmetic is identical, every output row is the same whichever thread makes it. I use two halves rather than a pool or finer bands because each extra band repeats those seam rows, and the aim here is one spare core, not many. Writes go to disjoint rows of an `out` vector that is already sized, so nothing reallocates under either thread.

The second thread is only worth starting for big sources. I gate it on `source.pixels.size()` being at least `kPixelsWorthASecondThread`, which is 1 << 20, on `std::thread::hardware_concurrency()` being above 1, and on `height >= 2`, so each half has at least one row. If any condition fails, `middle` stays at `height` and the calling thread does everything, exactly as now.

Failures need care. If constructing the thread throws `std::system_error`, I leave `middle` at `height` and carry on alone. An exception inside the lower half is caught in the thread and stored in an `exception_ptr`. The caller rethrows it only after the join, and the join provides the ordering for reading it. If the upper half throws on the calling thread (for example `std::bad_alloc` from the ring or the sum buffer), destroying a joinable `std::thread` would call `std::terminate`. A small guard therefore joins the thread in its destructor on every exit path. I set `middle` only after the thread has actually started, so a failed start never leaves the bottom rows unwritten.

Beyond the function itself, the file needs `<exception>`, `<system_error>` and `<thread>`. The build probably needs a look to make sure threads are linked on every target toolchain. The callers keep the same signature through `resampleLanczos`, `resampleArea` and `shrinkPicture`, so nothing else has to move for this.

The test should pin down that a large picture comes out as one thread would make it, seam rows included. A direct single-thread reference is hard to get once the threshold is crossed, so I use stripes. The first picture repeats one noise column across every column, so each output column should equal the 1-pixel-wide shrink of that column. The second repeats one noise row down every row, so each output row should equal the 1-pixel-high shrink of that row. Those reference pictures are far below the threshold and run on one thread. The picture should be 1200 by 1000, which puts it over 1 << 20 pixels. I run it through all three shrink functions at 500 by 333 and compare every pixel.